The test server helper can only serve plain http, so the tests cannot check how page downloads behave over https. That covers resuming TLS sessions, remembering sites that moved to https for good, and trusting a given certificate file. The helper should also be able to serve https as "localhost", with a certificate the tests alone trust, so that those paths can be covered.

Today TestServer holds an httplib::Server by value. It binds 127.0.0.1 on any port, runs listen_after_bind on a thread, and url() always builds "http://127.0.0.1:<port>". To speak TLS it needs an httplib::SSLServer built from a certificate and key. Since SSLServer derives from Server, I hold a std::unique_ptr<httplib::Server> and pick the type in the constructor. That keeps http(), start() and stop() working through one pointer, with no second class or template. The constructor gets a defaulted bool tls and is made explicit, so existing tests stay unchanged.

When TLS is on, url() returns "https://localhost:<port>". The certificate names localhost, while hostAndPort() keeps its 127.0.0.1 form for watch-list rows. I also declare testCaCertificates() for the test CA file, which can then be passed as the downloader's trustedCertificates. The certificate files probably need a build-time directory define and the test build needs OpenSSL support for httplib, so both still need a look. A test should pin down that an https fetch succeeds against this CA, and that plain servers still yield http URLs.